When a folder or a FIFO sits where the update script's not-run or pending mark belongs, writing the update script fails. It keeps failing for every later script, and nothing clears it. The update scripts should treat such an entry as foreign, remove it, and write the script and its marks as usual, so firmware updates are not blocked for good.

In writeUpdateScript the marks are written in place: orvFileReplace puts the token into kNotRunPath, and the pending text goes to kPendingPath. If a directory or a FIFO already holds one of those paths, the replace probably cannot produce a regular file there. Every later attempt then hits the same obstacle, so no script is ever written. The cause is that the code assumes the mark paths are either absent or regular files. I want to clear anything that is not a regular file at both mark paths before the marks are written. A helper like orvRemoveNonRegular fits, and it should also cover links. A regular file must be left alone, because the existing marks carry meaning for the boot whose steps are settled, and the ordering comments depend on them.

The test should build each case separately. It should put a folder with content inside it, or a FIFO made with mkfifo, at each of the two mark paths in turn. Then it calls updateFirmware and expects it to return 1, expects the script to exist, and expects the pending mark to read "1 1 /home/ORV/firmware/module_MESURE.v3.50.hex\n". A folder that is not empty checks that the removal is recursive. The FIFO case checks that nothing blocks on opening it.